The run state's click-wait query returns a bare integer (0, 1, 2), so callers and tests compare against magic numbers whose meaning lives only in a header comment. I want the three click states to be named values, so the player's mouse handling and the tests read clearly and cannot mix up the codes.

Today `clickWaitState()` returns an int. It gives 2 when an active click is set and the mode is Waiting, 1 for a plain Waiting or MessageWait without an active click, and 0 otherwise. The only record of those meanings is a comment above the declaration. `Player::onMouseDown` and `onMouseMove` test `state != 0` and `state == 2`, and the process test asserts 1, 2 and 0. I'll replace the int with a small scoped enum whose members are None, Plain and Layers, each carrying the old comment's meaning. The branches stay as they are, so behaviour does not change.

The header declaration, the definition, both mouse handlers and this test all need updating. The test should still pin down the same three cases. With nothing set in a plain wait, the result is Plain. After enabling active and anykey click in that wait, it is Layers. During a message wait with active click, it drops to None, because active click only counts in Waiting.